Choosing a file in the save dialog skips every check that an ordinary save makes. The only protection is the dialog's own "replace?" prompt. If the chosen file is another vault under the same key, holding entries this window lacks, those entries are overwritten without any offer to merge them. A vault that Keyloft saved under a different key is replaced just as quietly. A save to a chosen file should look at that file first. It should offer merge, replace or cancel, or only replace or cancel for a vault of another key, so that no one loses passwords by picking the wrong file.

Today the window drives the file choice itself. It checks `needsFileForSave`, opens the save dialog at `saveDialogStart`, and hands the result to `chooseSavePath`. That call sets the path and raises `m_chosenInDialog`. The next `save` takes that flag with `std::exchange` and treats the file as confirmed, on the strength of the dialog's generic overwrite prompt. So whatever sits at the chosen path is replaced without being read. That includes another vault of this key with entries the window never saw, and a vault that `m_savedKeys` knows was written with another key. There is a second gap in `load`. It sets `m_lastSeen` from the file's bytes before decoding them. When the file turns out not to be a vault, `m_currentFile` is cleared but `m_lastSeen` keeps those bytes. Later, choosing that same file could make it look like the window's own.

I want the choice of file to happen inside `save`, so the chosen file can be examined under the same `VaultLocation` lock as the final check and the write. Keeping `chooseSavePath` and merely reading the file later would leave a window between choosing and locking. It would also need yet another flag to carry "this path is new" across calls. So the session asks for the file itself.

A single `std::function` callback no longer fits, because the save now needs a file name as well as answers. I'll make a small abstract `Questions` class with `chooseFile(start)` and `ask(question)`. `saveDialogStart`, `needsFileForSave` and `m_chosenInDialog` become private detail or disappear. The return value also grows. Alongside the outcome, the caller needs the merged entries and, for a better error message, the errno behind a failure. A merge on a chosen file can also produce entries changed on both sides that are kept twice. A `SaveResult` struct carrying outcome, error, merged and conflicts replaces the out-pointer.

Two new questions cover the chosen file. `ReplaceVault` is asked when the file is a vault of this key holding entries not in the window; it is answered with Merge, Yes or No. `ReplaceOtherKeyVault` is asked when Keyloft saved the file with another key; it is answered with Yes or No. A chosen file whose entries are all already in the window needs no question. A file that cannot be looked at or read must not be mistaken for a changed vault: the save fails and reports the error instead. Choosing the very file that just failed to save still goes through these checks, since its contents may differ from what the window last saw. Too-large files need handling too. The header gains `<mutex>` for the `std::unique_lock` that the helper for the chosen file receives. I'll also move the finishing of an interrupted save into a helper that both `load` and `save` call under the lock. When the window had seen the bytes that save left behind, `m_lastSeen` moves to the result. In `load` I'll set `m_lastSeen` only after decoding succeeds, and reset it on NotAVault.

The window side changes with this. The old `askAboutChangedVault` and `askAboutLinesNotRead` members become free helpers for a merge/replace box and a yes/no box. A `WindowQuestions` class then wraps `QFileDialog::getSaveFileName` and the four questions. The window should read the outcome, the error and the merged entries from `SaveResult`. The tests drop the `Answers` helper in favour of a `Questions` implementation that records what was asked and which file was offered.

The tests should pin down several cases. A chosen vault of this key with others' entries asks `ReplaceVault`, keeps the file intact on No, and keeps both sides' entries on Merge. A vault of another key asks `ReplaceOtherKeyVault`. An empty `chooseFile` declines the save. The same path chosen after a failed save is still checked. The existing race tests, where a change made while asking is asked about, should pass unchanged through the new interface.